The host kit silently swallows every X error for as long as its own X connection is open. This hides real faults. A plug-in, or the host's JUCE, can make requests the server refuses, and a real host that aborts on untrapped X errors would crash on them, yet our tests pass. The wanted outcome: X errors are recorded rather than ignored, each is attributed to a named connection, and a test fails on any error that is not expected.

Today the XConnection constructor installs an error handler that ignores everything. It saves the previous handler in a file-level variable and restores it in the destructor. The constructor also takes an initializer_list of atoms to intern, which Session fills with the window-manager atoms that JUCE looks up without creating. So any refused request from any connection in the process vanishes, and the atom list lives in Session even though it really describes what XConnection is for. I want the constructor to start the process-wide recording in xerrors (record) instead. It will take a name for the connection, used in error descriptions, and it will own the fixed list of window-manager atoms itself. The header comment has to change to say this, and that the connection must be opened before JUCE opens its display. The initializer_list include can go.

Edge cases. In wake, another client may destroy a window while we walk its children. I will mark BadWindow as expected on this display for that walk, and I will XSync instead of XFlush so the errors arrive before the expectation ends. In the destructor I will sync before dropping the name, so that the last errors are still attributed to this connection. Without DISPLAY the constructor still records but does nothing else. Session must name JUCE's display too and report unexpected errors. A test should show that an error on a named connection is reported with that name, and that a BadWindow during wake is not reported.